The test helpers have hung-program timeouts hard-coded in many places, mostly five seconds but also 2000, 60000 and 120000 ms. The values disagree, and a slow machine can kill a process too early. All these waits should use one shared, generous limit so that timeouts act alike and only fire on real hangs.

In this file, after the timeout in PelkFolder::WaitForExit, and in EndPrograms after each TerminateProcess, the code waits a literal 5000 ms for the process to go away. Other helpers do the same with their own numbers: 60000 ms for dialog waits and 2000 ms for a SendMessageTimeout. Nothing ties these values together, so the suite has no single idea of when a program is hung. I want a single constant, zwtest::kHungProgramMs, and both waits here will use it. It probably comes into scope through the test support header this file already includes, but I still need to check that. I am not adding a separate per-call parameter, because callers don't need to tune these waits. They only mean "long enough that a live program would have finished."

One edge case is a run that first waits on the client manager's setup. Its limit has to be that setup wait plus the hung limit, or it gets cut short. Short deliberate windows, like a 500 ms check that nothing has started yet, have to keep their own values. Those measure absence, not hangs, and a comment should say so. Tests should still pass, and a real hang should fail once the shared limit runs out, not hang forever.